The Python-facing result conversions are scattered. The editor's `sync_single_chars` binding builds its report dictionary field by field in place. Other bindings each keep a private copy of the same small helpers. I want each of these conversions to have one shared home, so the editor bindings and the tools bindings produce identical Python results and cannot drift apart.

Right now the `sync_single_chars` method loads the source tokenizer and runs `sync_single_chars` to get a `SyncReport`. It then fills a py::dict inline, with seven integer fields from initial_vocab_size through total_merges_removed. Elsewhere the tools bindings define their own copies of `optional_int`, `optional_str`, and positioned-merge list builders, which repeat one another, some under different names. The common layer is taking over these conversions: optional helpers in convert.hpp and shared list builders for the tools. So the sync report should live in a common header too, and the method should just return that conversion of the report. Any other caller that turns a `SyncReport` into Python, possibly a tools-side sync, could probably reuse it, but that still needs a look.

The shared function must keep exactly the same seven keys, each built with make_int, so Python callers see no difference. A test should call `sync_single_chars` on a small source tokenizer and check that the returned dict's key set and values match the report, including the zero-change case where nothing is added.